Many tests copy one of the bundled examples (sallen_key, ce_amplifier) into their sandbox folder. Each does it its own way: loops over directory entries, fs::copy with or without the recursive option, or hand-picked file lists. I want one consistent way to set up example files, so a test can't silently get a partial or differently shaped copy.

In this file, the ExampleProfile constructor builds the path SourceDir()/examples/sallen_key itself. It copies sallen_key.cir, response.sim and response.vtl into m_dir with fs::copy_file, then writes filter.qxp next to them. Other tests repeat the same path-building. Some copy every directory entry flat. Others call fs::copy on the whole folder, and only some of them pass copy_options::recursive. That means a subfolder added to an example would behave differently from test to test.

I'll move this into a shared testing helper in platform/testing/Examples.h with two entry points: one copies a whole example into a destination, and one copies a named subset. That keeps callers from knowing the examples layout. This constructor only wants three files, so it uses the subset form with m_dir.Path(). Whole-folder callers use the other form, and one of them relies on it returning the destination path. The helper should probably copy recursively and create the destination if it's missing. A small test of the helper should check both that a full copy matches the source and that a subset copy contains only the requested files.